Several small gaps need closing in the extraction run.

- **The CSV seen through a second mount.** When the CSV's folder is reached through another mount (bindfs, NFS, SMB), the CSV has a different file identity. A run can then take the CSV for an old output at the output's name and overwrite it. It should treat such a file as the CSV.
- **Mode and owner of a replaced output.** A replaced output should keep the mode, owner and group of the file it replaces, so that a private output stays private.
- **Rewrites with the time put back.** A CSV rewritten during the run and then given back its old modification time must still be reported as changed.

Today the stamp that `InputFile` takes of the CSV is its size and its modification time in nanoseconds. `check_at_end` compares that stamp and the bytes read with the stamp at the start. A program that rewrites the file to the same size and then sets the modification time back (as touch -d does) passes that comparison. The time of change, st_ctim, still moves in that case, and the program cannot set it. So I will add st_ctim to the stamp, build both times with one nanoseconds helper, and keep the existing size and byte-count checks.

Adding the time of change has a side effect in `changed()`. Some system files have a size that is not their length: /proc/self/status reports 0, a file of /sys reports 4096. Their bytes disagree with the size while the stamp stays as it was. In `changed()` I will fstat again. If the stamp still matches, I raise a new SizeNotKnown cause instead of Changed, and give it its own message text.

In the test `CsvChangedDuringTheRunFails` I will add a case that rewrites to the same size and then puts the modification time back. On a coarse clock, the rewrite and the reset can land in the same tick as the initial stat, so ctime would not move. The test therefore repeats the reset until st_ctim differs from the value taken at the start. That loop is POSIX only; on Windows the time is reset once.

For outputs, `TemporaryFile::keep` with an unnamed O_TMPFILE file currently always links under a random temporary name before the rename. A program killed in between leaves that temporary file behind. The file also keeps whatever mode the system gave it, not the mode of the file it replaces. I will do two things:
- First try linkat straight to the target name. linkat never replaces a file, so this succeeds only where nothing stands there. In that case the output takes its name at once and nothing temporary is ever left.
- Otherwise, before linking under a temporary name, call a new `take_owner_and_mode_of_target`. It fstatats the target without following links and acts only for a regular file. It gives the owner first, because a chown clears set-ID bits, and falls back to the group alone. Then it fchmods to the old mode. EPERM and file systems without modes are ignored, so the output is still written. The named path (no O_TMPFILE) needs the same call.

A test should run with unnamed files allowed and disallowed. It should check that modes 0600, 0640 and 0604 survive, that owner and group survive when running as root, and that no stray entries remain.

The second-mount question is the subtlest. The test pins what I want: a file at the output name counts as the CSV when it has the CSV's size, its modification time (also when cut to the whole second) and its bytes at both ends. Either the output is then written to A$.csv, or, when A$.csv also matches, the run fails with OutputIsTheCsv and nothing in the folder changes.

The data must be longer than the compared ends. Cases where only the last byte or only the first byte differs, one extra byte, or a time one millisecond later must all be replaced as ordinary old outputs. It must also hold when the CSV is read from a descriptor as standard input. I still need to check how the existing identity comparison does this, and whether it already compares content and rounds the time to the second.